A new pause menu is being written. It includes SDL directly and reads input key bindings, but the architecture check knows nothing about a "menu" room. The check needs to accept that room on its proper floor and let it reach the platform headers. Otherwise it will report the new code as breaking the house rules.

The house check in houseFaults places each room on a floor from FLOORS. Rooms listed earlier sit lower, and today the order ends session, input, screen, shell. A separate set, PLATFORM_ROOMS, lists the only rooms allowed to include SDL2/, AL/, sndfile, fontconfig/, ft2build or freetype. The new menu code includes SDL2/SDL.h. It depends on input, session, race and track, and the pause controls probably call back into the shell. So I put "menu" on its own floor above screen and below shell, and I add it to PLATFORM_ROOMS. I could strip SDL out of the menu and pass key events in from the shell, but the key-capture page needs raw key codes, so allowing it is simpler.

The fault text still says "shell, input and audio". It already leaves out screen, and I update it to name menu as well. A test should confirm two things: a menu file including SDL2/ produces no fault, and a lower room such as session including a menu header is still flagged by the floor rule.